Several test files put a gtest assertion as the lone body of a braceless `if`, as in the MethodCopyTest loop that checks the PeakTable section. This draws ambiguous-else warnings and stands in the way of a clean, warning-free test build. The checks should keep their exact behaviour.

In the loop of `OptionalSectionsMayBeMissingRequiredOnesMayNot`, after the copy call, the code runs `EXPECT_TRUE(SectionExists(kTarget, Name("PeakTable").c_str()))` as the bare body of `if (!c.required)`. gtest's EXPECT and ASSERT macros probably expand to their own if/else. So a braceless outer `if` reads like a dangling else to the compiler, and GCC and Clang likely flag it. The logic is correct. It is the form that causes the warning.

The fix is to brace the body. That keeps the condition and the assertion exactly as they are and makes the nesting explicit. Changing the warning flags or rewriting the check as an unconditional expression would also work, but bracing is the least invasive option. The same pattern appears in the quantitation and result-compaction tests, including `Write` with `ASSERT_TRUE`, so those get the same treatment. No new test is needed. The existing expectations should still pass or fail exactly as before.